The Windows and POSIX probe files each carry their own full copy of two checks: opening a TCP connection to a host and port within a timeout, and running a shell command with a timeout that a guard stop can cut short. The resolution loop, the refusal to start once the guard stops, the polling against the deadline and the kill-and-report logic are all written twice. The two copies can drift, and a fix to one can miss the other. The decisions should live once, shared by both builds, and each platform file should keep only what truly differs between systems.

Today the Windows file has its own TcpConnects. It checks that Winsock started, resolves with getaddrinfo, and turns a resolver error into text with SystemMessage. It then tries each address through ConnectWithin until one connects and frees the list. The POSIX file has the same function. It has no Winsock step and uses gai_strerror for the error text. RunCommand is copied the same way. Both versions return an abandoned outcome with "not started: the guard stops" if the stop is already set. Both wait on the child in 10 ms slices against a steady-clock deadline, kill when the stop fires or the deadline passes, and otherwise report the exit code. Only the start, wait, kill and exit-code calls are really Windows or POSIX.

The split I want follows that boundary. Each platform offers a small set of primitives under an os namespace, declared in a new OsProbes.h. These are SocketsReady, ResolverFailure, ConnectWithin, and StartCommand, which returns a StartedCommand. A StartedCommand can answer EndedWithin(slice), can KillGroup, and can give its ExitCode. The deadline loop, the abandoned handling and the address loop then probably move into Probes.cpp, which the header comment will then name as holding the probes' rules. I prefer this to leaving RunCommand per platform and sharing only a helper. The stop/deadline interplay is the subtle part, and that is exactly what should not exist twice. An abstract class is also simpler than passing raw handles or pids around, because the Windows side needs three handles kept together.

On Windows, StartCommand keeps the current sequence. It creates a job object, runs cmd.exe from the system directory, created suspended and without a window, assigns it to the job, then resumes it, so nothing it spawns escapes the kill. The job, process and thread handles now have to outlive the function, so they move into a WindowsCommand. To hand over the job, Handle needs a release() that gives up ownership without closing. The assignment then goes through started->job(), because the local Handle is empty after release. If CreateProcessA fails, the local job Handle still owns the job and closes it, and the failure text stays "cannot start cmd.exe: " plus the system message. KillGroup keeps the current behaviour: TerminateJobObject, then an INFINITE wait on the process. Closing the job still kills nothing, so a command that returned in time can leave a deliberately started program running. I'll move that explanation onto the class.

Smaller points. EndedWithin casts the slice to DWORD for WaitForSingleObject, which is fine for short slices. ConnectWithin moves out of the anonymous namespace into os, because the shared code must call it. AvailableMemory, ProcessWithImageRuns, ProcessRuns and SystemCmd just move up so the anonymous namespace closes earlier; their bodies stay the same. The Winsock failure text stays "Winsock could not be started", now reported through SocketsReady. On POSIX, SocketsReady simply returns true.

Elsewhere, the POSIX file needs its own os functions and its own StartedCommand. Probes.h needs its comment updated. The shared RunCommand and TcpConnects in Probes.cpp still need a careful look to make sure they keep the same order. That order is: the stop check before starting, the 10 ms slice, and the abandoned flag set only when the stop caused the kill, not the deadline. The build files probably need Probes.cpp and the new header included on both platforms.

Tests should pin down the behaviour that is now shared. A stop set before the call yields abandoned with the "not started" message and starts no process. A command that outlives its timeout is killed and is reported neither finished nor abandoned. A stop during the run ends it promptly and marks it abandoned. A normal exit reports finished with the right exit code. An unresolvable host gives the platform's resolver text, and a host with several addresses succeeds if any one connects.